The suggestion tuner can only adjust the ranking weights: frequency, proper names, first letter, sound key, common misspellings and word splits. The typing costs inside the edit distance are fixed, so the tuner cannot try them, and the prefixed-word and long-word settings are not printed. The tuner also keeps a weight set only when it wins more first places, even if it loses many top-five placements. I want it to tune the typing costs as well, to weigh first place against the top five more fairly, and to let me see the misses it is tuning on. It should also show the results on a second, independent sample of misspellings, so an improvement on one table cannot hide a loss elsewhere.

Right now suggest_tune splits the held-out misspellings by the parity of each misspelling's FNV-1a hash. For two rounds it tries each knob in turn over a few values. Score::betterThan compares first places, then top five, then anywhere, strictly in that order. The knobs are only the RankingWeights fields. The edit-distance costs in the suggest code are constants: kRewrite, kSwap and kDouble, plus literal values for vowel and key-beside substitutions and for missing and extra letters. The tuner cannot touch any of them.

The suggest side is changing so that these costs live in a TypingCosts struct reached through RankingWeights::typing. distanceFolded will take that struct, and likeness will return a class from 0 to 3 that indexes a small table of change costs. With that in place, the tuner can add one knob for each typing cost: vowelForVowel, keyBeside, otherLetter, doubled, missingVowel, missingLetter, extraBesideKey, extraLetter, swap and rewrite. It also gets a knob for prefixedWord. I'll give each a few values to try, and I'm moving the splitWord range upward. printWeights has to print all of these, plus longWord, or the tuned result can't be copied back into the defaults.

The ordering in betterThan is too strict once there are this many knobs. One extra first place outweighs any number of cases pushed out of the top five. I'm replacing it with a single value: 4×first + 2×top5 + anywhere. Since top5 presumably includes first, a first place really earns six points and a top-five place two. That is still weighted toward first place but not absolutely. With more knobs, each pass moves less, so I'm raising the rounds from two to three. Another option was a joint grid search, but with around eighteen knobs that explodes. Coordinate descent stays cheap.

Overfitting to the lexicon's table is the real risk. readCodespellCases already takes one pair in `every` by hash, and suggest_quality reports on remainder 0. It will gain a `remainder` parameter that defaults to 0. From here I'll call it with 12 and 6, which gives a codespell sample disjoint from the one suggest_quality reports on. I'll keep only cases whose intended word the lexicon accepts, print defaults against tuned on that sample at the end, and leave the reported half as the honest number. The tuning still optimises only on `tune`. The study sample is for looking at, not fitting.

For inspection, TFV_SHOW_MISSES=1 prints misses, but only from the tuning half and the study sample, never the report half. Otherwise I'd be tuning by eye on reported data. For the tuning half, a miss is any case whose first suggestion isn't the intended word. For the study sample, a miss is a case whose intended word is not in the first five. Both print the first five entries of the result's `work` list, and a misspelling the lexicon accepts is printed separately as accepted. The header comment needs to describe the variable, the new scoring and the three rounds.

The exact-distance tests in the suggest tests can't survive tunable costs, because the values will move. They should instead pin relations that hold whatever the weights are: a likely mistake costs less than an unlikely one the same number of edits away, a nonzero distance stays above zero, a word against itself is 0, and case does not count. Rows like teh/the against tom, and allegedy/allegedly against alleged, cover swaps, doubles, vowels, keys beside, missing letters and sound spellings.